The core library's unit tests should run without a GUI or window system. Today the shared test main always starts a full QApplication, and core headers pull in GUI types such as QColor. This ties pure data and logging tests to the widgets stack for no reason.

The test entry point sets QT_QPA_PLATFORM to offscreen with a screen config file when no platform, or offscreen, is requested. It then initialises gtest and always constructs a QApplication. That forces every test binary that uses this main to link QtWidgets and bring up a platform plugin, core tests included. I want the same main to serve two kinds of binary. When SIGNDESK_CORE_TESTS is defined, it includes QCoreApplication and constructs that. Otherwise it keeps QApplication. A small alias keeps the construction line the same in both cases, which is cleaner than scattering ifdefs through main(). The offscreen setup can stay as it is, since a core application will probably just ignore the platform variable.

For this to work, the core code must stop depending on GUI types. ChartValues::SummaryLine holds its colour as a plain uint32_t (0xRRGGBB) instead of a QColor. The main-form code converts it with QColor::fromRgb when it passes it to the chart. LogWriter includes the narrower ClockAndLocale header instead of Services. The build still needs a look to be sure the core test target defines the macro and links only QtCore. A core test binary should then build and run without linking QtGui.